The refresh-token failure message currently includes the provider's "error" field exactly as it arrives. A misbehaving or hostile provider could put control characters or invalid UTF-8 into our logs and terminal output. That remote text should be cleaned the same way as the other provider text we display.

In refresh_failure, when the token endpoint returns an error field, that string becomes `code` without any change. It then either goes into oauth::refresh_rejected or is formatted into "refresh token exchange failed: {}". The string is remote and arbitrary, so escape bytes or broken UTF-8 reach the log and the terminal. Elsewhere, the browser flow, device flow, login RPC status, HTTP status line and ws upgrade error are all moving to safe_text from core/utf8.hpp. I'll wrap *error in safe_text here too, so every path cleans provider text one way and no per-site escaping is needed.

One subtlety: `code` is also compared against kFinal to decide whether the refresh was rejected for good. For the plain ASCII codes like "invalid_grant", safe_text should probably return the string unchanged, so the classification keeps working. A test should check that "invalid_grant" still maps to refresh_rejected. A second test should check that an error containing control bytes comes out escaped in the message.